The windowsUI header declares the driver installer routines, DoDriverInstall and DriverInstallerParents, together with all the unrelated UI entry points. Anything that needs only the installer has to pull in the whole UI header. The installer should have its own interface, and the Linux build should keep a working no-op for it.

The header declares InstallVpnDriver and RecoverVpnDriver, which show a box and then run the installer. Alongside them it declares DoDriverInstall and DriverInstallerParents, which returns the folders where each run makes its new install folder: Program Files and then the program data on Windows, none on Linux. That last declaration is why the header includes vector. I am moving both routines into a header of their own, driverInstall.h. The Linux build gets a source file that logs that the TUN driver comes with the kernel and returns an empty list of parents. Once nothing here uses std::vector, the include goes too.

I keep the comment on InstallVpnDriver and RecoverVpnDriver but point it at driverInstall.h, so a reader can still find where the installer lives. The parent-order comment should move into the new header with the declaration. Every caller of these two functions probably needs to include driverInstall.h now, and that still needs a look. Any file that got vector only through this header needs it added. A test should check that the Linux DriverInstallerParents returns an empty list.